The timer module's public header carries a helper that exists only so tests can start from a clean timer table. That puts test-only behaviour in the shipped library. The library should keep only what production needs, while tests can still stop every running timer before each case.

Today ResetTimerTable lives beside the table. It calls SetInterval(0) on every occupied slot, resets each slot pointer and sets inUse back to 0. To move it into the test support code, tests need a read-only way to reach the timer in a given slot. I will add a small accessor that takes a slot number from 1 to kTimerSlots. It returns a null pointer for an empty slot and for any number outside that range, so callers never index the array themselves. Giving tests a friend declaration or exposing Table would leak much more of the internals.

The relocated reset only stops timers through SetInterval(0). I still need to confirm that this frees the slot, probably through TimerDelete. The reset also no longer lowers the high-water mark that TimerSlotsInUse reports, so any test that expects it to start at 0 needs a look. Because each slot is fetched afresh on every pass, a slot that clears during the loop is harmless. While I am in the fakes, I will drop the call counters and FireAll if nothing still uses them. A test should pin down that the accessor returns null for 0, for kTimerSlots + 1 and for an empty slot, and returns a running timer at the slot that TimerSlotOf reports for it.